Loading a help file into the help window currently requires the UI code to read the file's bytes through the record file layer and then hand them to the RTF reader. Reading an RTF file from disk should be one data-layer call. It should cap the size and report file-open failures separately from parse failures, so the UI stops depending on the record file layer.

Today TForm4::loadHelpFile pulls in record/file_layer.h, calls record::readDataFile into a byte vector with kMaxHelpFileBytes, returns file.message on failure, and then reinterprets the bytes as a string_view for data::readRtf. That leaves the UI doing file plumbing that belongs beside readRtf. I'll declare, next to readRtf in the data header, a function that takes a std::filesystem::path and a maxBytes limit. It returns a result carrying the optional RtfDocument, a fileError string from the file layer, and the reader's error string. I'm keeping the two error fields separate rather than merging them, because the help window formats them differently. The file-layer message is passed through verbatim, while a reader error gets wrapped in "Cannot read help file %1: %2".

The header needs <filesystem>. The implementation will probably wrap readDataFile and readRtf much as the UI does now. Tests should pin down a missing file (fileError set, no document), an oversize file, malformed RTF (fileError empty, error set), and a valid file producing a document.